The update state file records only the last successful check, when failure tracking began, and the last startup install attempt. The launcher needs to notice when a newly installed version keeps failing to start and return to the previous one. The state file cannot hold which version has proven itself, how many starts in a row a version has failed and why, or which version was abandoned. Only code with an application handle can read or change the file, and the launcher has none. After a rollback, the app should also be able to tell the user why an older version is running.

Today the persisted module reads the state file through `load_unlocked(app)`, which resolves `update_state_path` from the App and parses strictly. A private `change_file` does a locked read, applies an edit, and writes back to `config_dir(app) / kUpdateStateFile`. `persisted_to_text` always writes exactly three keys. The same file also holds `note_check_failure`, which drives `updater_state()` and builds user messages. Every entry point here that reads or changes the file assumes an App.

There are two needs. First, the file has to carry three new records: the last version that ran a minute with its threads up, the run of failed starts for an unconfirmed version (version, count, reason such as "sygnał 11"), and the version that was given up together with where it went back to. Second, the launcher has no App, so the file must also be reachable by path. I'll turn the locked load and the edit-and-save into public path-based functions, `load_persisted_file` and `change_persisted_file`. The App versions become thin wrappers that resolve the path and return empty or do nothing when there is none. For saving, I'll create the parent folder of the given path and skip the write if that fails. This replaces the earlier `config_dir` lookup, which a launcher couldn't do. The in-process `file_lock()` stays around both operations.

For the format, I'll add layouts for the two nested records with every field required. I'll also add a small `read_nested` helper that maps null to absent. It replaces the inline null check for `startup_attempt` and serves the new records too. `confirmed` likewise accepts null as absent. The whole-file refusal rule stays, so a number for `confirmed`, a string `count`, or a `given_up` without `back_to` makes the file read as empty. On writing, the first three keys stay always present. The new keys appear only once set, so a computer that never needed them keeps the plain form. I'll build the nested objects with initializer lists to keep key order fixed, which a test will pin byte for byte.

Confirming a start should not rewrite the file on every launch. `record_confirmed_start` therefore returns false from its edit when `confirmed` already equals `build::kVersion`. The caller, probably the scheduler's first tick, fires once, a minute after the fiscal threads are up. At startup, if `given_up` points back to the running version, the first status should say so instead of only publishing the channel.

`note_check_failure` doesn't belong here. It is status logic, and it keeps `updater_state.h` in the include list of a module the launcher now wants to use. I'll move it to its own unit; the tests suggest `check_failure.h`. That leaves persisted free of the state machinery. Its callers and that test file need their includes adjusted. The header also needs `<functional>` for the edit callbacks, and its comment about the written form has to change.

Tests should cover several cases. Parsing should accept the new keys in any order inside objects, and all-null new keys should read as empty. The refusal cases for each new field need coverage. The exact pretty output with all three new records present needs a test, as does the startup ordering: the first tick confirms exactly once at 60, and with a matching `given_up` the first status explains the rollback.